The helper that finds the overflow ids a new user namespace shows for unmapped owners always reads /proc/sys/kernel/overflowuid and overflowgid first, even when a throwaway child in a fresh user namespace reports the ids directly. Those files should only be the fallback for machines where no namespace can be made, as the helper's own comment says, so the answer should not depend on reading them when the direct probe works. Also drop the id-map lookup helper if nothing uses it any more, and make the test comment about who the writer is read clearly.

Today Overflow() builds its result from detail::ProcNumber on the two /proc/sys/kernel files before doing anything else. It then makes a pipe, forks a child that unshares CLONE_NEWUSER and stats "/", and, if the child writes back st_uid and st_gid, overwrites the result with them. So the /proc reads happen on every call, including the common case where they are thrown away. That contradicts the comment, which describes /proc/sys/kernel as the source only where no namespace can be made. Whatever ProcNumber does when a file is missing or unreadable, it should not decide the outcome on a system where the probe itself succeeds.

I'll restructure it so the probe runs first and records whether it was shown the ids, and only when it was not do I call ProcNumber for both values. I'm keeping the fork-and-stat probe rather than trusting the sysctls, because what the namespace actually shows is what the tests compare against. The child-side variable is renamed so it does not shadow the parent's buffer.

The failure paths need to come out the same as before. If pipe2 fails, nothing is forked and we fall back. If fork fails, child is -1, the write end is closed, the read is skipped, and no wait happens. If the child cannot unshare or stat, or its write is short, it exits without a full write. In that case the parent's read returns fewer than the expected bytes and we fall back. The parent still reaps the child with detail::ExitOf whenever one was created.

Separately, the Outside() lookup over IdRange maps looks unused now, so I'll delete it. I still need to check the rest of the project for callers before removing it. The replacement-access test comment gets reworded so it is clear that the writer is either the namespace's root, which cannot override permissions on files whose owner or group it does not map, or, in one row, the namespace's own overflow id. A useful check is that Overflow() returns the namespace-shown ids where user namespaces work. Where they don't, it should still return the /proc values.